Rendering a large page costs more memory traffic than it should. Rows of ruled lines, grids and pictures are drawn straight into the page image and then copied on, so much of a big page is read back through the cache instead of only being written. Large pages should take about as long as filling them. Separately, a page whose memory cannot be allocated, or whose size is zero or negative, should come out as a null image, so that writing it fails with a message. Drawing on such a page should change nothing and must not crash.

Today `flush` cuts the pending operations into runs of rows that the same operations cover. When the first covering operation paints whole rows in copy mode and no operation carries a pattern, the rows are alike. It draws the first row of the run in place in `m_image`, remembers a pointer to that row in `RowPatterns`, and copies it to the remaining rows with `copyRow`, which may use streaming stores. A later run with the same operations at the same columns copies from that remembered image row. Runs that show pictures, and runs that keep earlier content, are drawn row by row straight into the image.

The trouble is where those source rows live. A row drawn in the image sits among megabytes that are being written with streaming stores, so it is soon evicted, and every later copy from it reads main memory again. A picture row drawn in place is painted with ordinary stores, so the image gets pulled through the cache anyway. The image should only ever be written.

I will let `RowPatterns` own its rows. Each entry keeps the operations it was drawn for and its own vector of pixels. `find` returns that vector's data, and `add`, which replaces `remember`, hands back a row of the given width to draw into. When all `kKept` entries are taken, `add` rotates the oldest to the back and reuses its buffer, so the buffers stay allocated and warm. The first row of a run is no longer special: it is drawn aside and copied like every other row, so the loop simply runs from `top`. For picture runs every row differs, so nothing is remembered. Each row is drawn into one scratch row of image width, allocated once per flush, and copied out. Runs that keep earlier content still have to read what is there, so they stay drawn in place. I considered simply turning off streaming, but that keeps the read-back that this change is meant to remove.

Some edge cases need care. The pointer `add` returns is used only within the same run, before any further `add`, so rotating the vectors cannot leave it dangling. A reused buffer is resized to the current width, which matters if the width can differ. The scratch vector is sized from `width` with a cast, so a negative width would be harmful. I still need to check that `flush` leaves early, or computes a width of zero, when the image is null. The header comment and declarations of `RowPatterns` change to match.

For the page itself, the constructor will take its image from a shared helper in the page buffer code rather than building a `QImage` directly. The helper can then turn a failed or impossible allocation into a null image. That is probably where the write path already reports the failure. I should look at how that helper handles sizes whose byte count overflows.

One test should construct surfaces of `INT_MAX` by `INT_MAX`, 0 by 7 and -3 by 5, draw a line on each, and expect `image().isNull()`. That pins down both the null result and that drawing on such a page is harmless. The existing grid and picture tests should keep passing unchanged, since the pixels produced must be identical. It would also help to cover more than `kKept` distinct row patterns in one flush, so that reuse of the oldest buffer is exercised.